The printer setup dialog lets the user change printer and pick the three fonts, but it has no place to choose paper size or orientation. Whatever page the printer happens to have is used for the gage drawing and the reports. That choice is not kept between sessions, and the dialog does not show it. I want the dialog to offer a list of paper sizes and a portrait/landscape choice. The dialog should start on the printer's current paper. OK should apply the choice to the printer and save it with the other print settings. Closing after a paper change should ask before the change is thrown away, just as a font change does.

Today PrnSetupForm shows the printer name, a Change Printer button, a Fonts group holding three font labels, and Cancel and OK. fill() reads the stored fonts and the printer name. accept() saves the three fonts through m_store.apply. userCloseRequested() compares only the fonts against the stored ones before asking about discarding changes. Nothing in this form reads or sets the page size or orientation. The form reaches the printer only through PrinterSetupHooks, and MainWindowPrinterSetupHooks fills those hooks with printerName, changePrinter and fontFamilies.

I want the form to stay testable without a real printer, so I'll add two hooks rather than give it a QPrinter. pageLayout returns main.printer().pageLayout(), and setPaper sets the page size and orientation on main.printer(). Every use will check that the hook is set, as the existing hooks are checked. For the list of sizes and the conversion to and from stored settings I'll rely on a paperchoice helper: OfferedPaperSizes, PaperSizeOfSetting, PaperSizeSetting and the matching orientation functions. The gage window includes the same helper, so the printed gage and the report share one idea of the paper. The settings gain PaperSize and PaperOrientation fields. Their declarations and loading elsewhere still need a look.

The controls are a caption with a buddy combo box holding each offered size, with the PageSizeId as item data, and two radio buttons in a QButtonGroup. They go where the Fonts group now starts, at y 720. The group moves down to 1260, Cancel and OK move from 2940 to 3480, and the form height passed to ScaleFormToScreen goes from 3980 to 4520, a shift of 540 twips throughout. The accelerators I pick (&a, &r, &L) must not collide with &O on OK.

The choice is shown in one place, showPaper. It looks up the layout's size id in the combo. If the printer's paper isn't one of the offered sizes, it falls back to the stored setting's size, and finally to index 0, using qMax against -1. The orientation then checks the matching radio button. fill() builds a layout from the stored settings and replaces it with the printer's own layout when the hook exists. The printer's real state wins, and the settings cover the case with no printer hook. After Change Printer, the printer's own dialog may have picked other paper, so I refresh with showPaper alongside the name.

In accept() I write both settings, push them to the printer through setPaper, and add the two saves to the same apply call so they fail or succeed with the fonts. userCloseRequested() must also compare the combo and radio buttons against the printer's current layout. Otherwise a paper-only change would close silently. That comparison goes against the printer rather than the settings because the dialog was seeded from the printer. When there is no pageLayout hook it compares nothing, which matches the fallback path.

Tests should pin several things. The dialog opens on the printer's size and orientation. An unlisted printer size falls back to the stored one. OK calls setPaper with the chosen values and saves PaperSize and PaperOrientation. A changed paper makes closing ask. After Change Printer the combo reflects the new layout.